When a streamed node's close check runs on a very large buffer (at or beyond the resume threshold), it still walks the whole run to find the close gap. That is needless and slow work. Those buffers should go straight to the resume handling, and smaller buffers should keep behaving as they do now.

In _CloseInBuffer, when the AnsweredAlone filter check does not settle things, the code always calls _RunCloseGapOf(pNode, szBuffer, close). It then returns false if the gap is more than 1 and NoMatchIn finds nothing within that gap. Only after that does it reach the branch for szBuffer.size() >= kResumeFrom. So for an oversized buffer we probably pay for a gap scan across the whole run, even though the resume branch is the one meant to handle such buffers. The scan's result could also send us out early with false before resume gets a chance.

The narrowest fix is to compute the gap only when szBuffer.size() < kResumeFrom and use 0 otherwise. With 0, the gap > 1 test fails, so control falls through to the resume branch as before. I am keeping it a ternary inside the existing if-init rather than reordering the branches, so the small-buffer path stays as it is. The edge case is a buffer exactly at kResumeFrom: it now skips the scan, which matches the >= test below. A test should feed an oversized buffer whose run has an open tag at the unit that ended it, and check that it reaches resume instead of returning false. It should also check that small buffers still return false on a gap with no match.